The check that the "stream now repeats data delivered before (the board's ring has wrapped)" warning appears exactly once sits in the end-to-end test about captures verifying with and without new randomness. That test is about capture verification, and the warning's count there depends on how long the continuous reader happens to run. The warning should instead be covered by the end-to-end test for problems being reported once. That test needs a daemon started without -r and kept running long enough for the ring to wrap, so the once-only rule is checked in one place and the result does not depend on timing.

Right now CapturesVerifyWithAndWithoutNewRandomness asserts two things about the wrap warning. The continuous capture's output must contain it exactly once, and the fresh capture's output must contain it zero times. The first assertion mixes a reporting rule into a test about verification, and it only holds if the continuous consumer runs past the point where the ring wraps. That point is about 4 s, going by the note I want to leave in the scenario. I'll drop that assertion and keep the fresh-capture check, which says no repeat warning should appear when new randomness is supplied.

The better home is ProblemsAreReportedOnceAndNoOneElseWritesIntoTheStream. Its scenario table already starts each daemon, waits a fixed number of monitor passes past a baseline taken from the "R 600C" trace count, and then compares expected line counts. I'll add a scenario with no extra arguments whose expected lines are that warning, once. The catch is the wait. Every scenario currently waits passes[i] + 5, which is probably far too short for the ring to wrap. I could raise the wait for all scenarios, but that slows every case for one that needs it. Instead I'll give the scenario struct a per-scenario pass count that defaults to 5 and set 24 for the new case. A daemon with no arguments probably runs at the default thread period, so 24 passes should comfortably cover the wrap. Putting the new member last, with a default, keeps every existing brace initializer valid. The new entry spells out reader_gets_nothing and may_abort as false before it gives 24.

The wait loop then reads scenarios[i].passes in place of the hard-coded 5. may_abort still short-circuits, as before. What the test pins down is that the warning appears once and not again while a fast reader keeps consuming after the wrap. The usual check that no one else writes into the stream also applies to this scenario.